The window keeps nothing of what it reads. Frames shown during GO or while a recording plays are lost once the window closes. There is no way to go back to them or to export them later with kolvex-cli. The window should keep a history of those frames and share it with kolvex-cli. A run given its own folder should keep its history there. The help text should say where the history lives.

Right now RunProgram loads the panels, calls InitApplication, runs app.exec() and then tears down the link, and no frame outlives the session. The store itself is shared code that kolvex-cli watch --history also opens in DefaultHistoryFolder(). So the window only needs to open it at start and close it at the end. The frames reach it through g_frameReadActions, which the wiring points at KeepFrameInHistory and EndRunInHistory. I'll open it after InitApplication, because that is where g_app.projectDir gets settled. I'll close it right after app.exec() returns, before the link is disconnected. I could always use g_app.projectDir, but the usual install is probably meant to share one store with kolvex-cli, so the user's data folder is the default. Only --home or a non-empty KOLVEX_HOME sends the history to the project folder. That keeps tests and portable copies from writing into the user's real history.

Edge cases: when QuitRequested() is already true, exec is skipped but the store is still opened and closed, which should do no harm. If opening fails, the window should still run. UsageText needs a few lines naming history.sqlite, Ctrl+H and kolvex-cli history, and saying which folder is used. The help test should check that history.sqlite appears in the output.